The grid's block-selection logic sits inside TDBGrid as loose state: a start point, a whole-rows flag, and helpers. This makes it hard to test or reuse apart from the widget. The range behaviour should live in one self-contained piece that the grid delegates to. Shift-extension, whole-row selection from the indicator column, and range contents must all behave exactly as they do now.

Today TDBGrid keeps an optional RangeStart (row, column) plus a wholeRows_ flag. BeginRange records the start only if none exists and clears wholeRows_. EndRange resets it and repaints. SelectedRange computes min/max bounds against the current row and column_, returns no range when the start row is no longer below model_->rowCount(), and spans all columns when wholeRows_ is set. InSelectedRange does its own bounds test, and ExtendsRange decides which Shift+navigation keys extend, refusing while editor_ is open. I'm moving all of this into a RangeAnchor type next to a CellRange that lives in its own header. RangeAnchor gets Begin, BeginRows, End (which reports whether a range was active, so the grid repaints only then), RangeTo, and a static Extends. CellRange gains Contains. The header now includes cell_range.h in place of the inline struct.

The tricky part is SelectRows. In the non-extend case it sets the start after moving and always marks whole rows. In the extend case it keeps any existing start, so BeginRows needs the extend flag to keep that ordering. Tests on RangeAnchor should cover several things: Begin not overwriting an existing start, End's return value, whole-row spans, a stale start row past the row count giving no range, and Extends rejecting keys while an editor is open or Shift is not held.